A runbuild build writes the medium's files one item at a time, so large CDs take a long time to build on multi-core machines. Writing several items' files at once would speed it up, with one worker per processor by default. Users need a `--jobs N` option to cap how many are written at once; bad values must be refused with the usual one-line usage message.

Today Execute calls files.ConvertAll, which converts every item in turn, and every file goes through WriteOutput into the single TStagedFiles held in Outputs. WritingGroupData is a plain global flag. If items convert on several threads, two hazards appear. One is that a single staging area is shared across threads. The other is that one group's flag would switch Data serialization on or off for another group. So I make the flag thread_local. I collect the TFileItem list once and reuse it for the writability checks. Each item gets its own TStagedFiles, chosen in WriteOutput through a thread-local pointer set while that item converts. The item stagings are committed before the main one, once the config is written. I order the jobs through RunOrderedJobs rather than a bare thread pool, so Step progress still runs on the calling side. I would still check that the helper calls Step in item order.

For the option, ParseJobs accepts one to four digits and refuses zero, which gives a range of 1 to 9999. A missing value gets its own message. TInstallManager::Workers holds 0 to mean one per processor. Tests should pin the three refusal messages and show that `--all --jobs 1` still builds both CDs.